The option text that SAVE builds lasts only for a single call. Callers have to pass in an out-parameter to capture it, and the form handlers pass NULL. The launcher should keep the most recent option text itself, so START and tests can read what SAVE produced without juggling a separate string.

Right now launcher_save takes a std::string* that may be null. It assembles the option text into a local and copies it out only when a pointer is given. launcher_start needs that text for start_parameters, so it passes its own local. The form's SAVE and CLOSE handlers pass NULL, so the text is thrown away. I want SAVE to store the result on the Launcher as a member, MString, that every SAVE rebuilds. Then launcher_save takes only the Launcher. This is simpler than keeping an optional out-pointer, because the text belongs to the launcher's state. When the user file is written, its content should use that member.

Every caller has to drop the second argument. That covers on_command for kIdSave and kIdClose, launcher_start, and the tests. The header comment needs updating too. One thing to check is that the missing-files early return leaves MString unchanged, since it happens before assembly. Tests should read l.MString after a save and check that the start parameters equal the prefix, then MString, then a space, then TX1.